Several test and fuzzer sources each carry their own copy of the same small helpers: a whole-file reader (named ReadFile in some files, ReadAll in others) and a byte reader over fuzz input. These copies should be shared once, so that the duplicates cannot drift apart and new tests can reuse them.

In this fuzzer, TReader holds a pointer P and a count N. Its Byte() returns 0 once the input runs out, and otherwise it advances. On top of that it builds Char and String using kAlphabet. Other fuzz targets probably need the same byte cursor. So I am making TReader derive from a common TFuzzInput that supplies P, N and Byte(). Char and the alphabet logic stay here, because they are specific to this target. Because TReader becomes an aggregate with a base class, LLVMFuzzerTestOneInput has to initialize it as r{{data, size}}, with the base in its own braces.

I am also removing the per-file ReadFile/ReadAll bodies from the test sources and including a shared ReadFile.h. The ReadAll call sites change to ReadFile. The program-test header includes ReadFile.h and drops its own declaration of ReadFile, so its users keep compiling. I still need to check where TFuzzInput's header is included from this file. The behaviour of Byte(), returning 0 at the end of input, must stay exactly the same, or existing corpora would decode differently. The existing tests should still pass unchanged.